The main MDI window always opens at a fixed 1100×760, whatever the screen. On a small screen or laptop, part of it, title bar included, can end up beyond the edge or under a panel. It should open within the usable screen area so the whole window is reachable.

Right now the constructor calls resize(1100, 760) and never checks the screen. On a low-resolution display, or one with a tall taskbar, the window can be larger than the free area. It can also be placed so its frame reaches past an edge, and then the user cannot grab the title bar. I want a fitToScreen step that uses the screen's availableGeometry and subtracts the frame margins. It shrinks the window to fit there, but never below minimumSizeHint. It skips maximized and full-screen windows, since those need no fitting.

The frame is unknown until the window manager decorates the window. So in the constructor I assume at least an 8/32/8/8 frame. Then I fit once more after the first non-spontaneous showEvent, deferred with a zero timer. By then frameGeometry is real, and a guard flag keeps this to a single pass. Only in that visible pass do I move the window, clamping its top-left corner so the title bar comes on screen first. A test should cover a screen smaller than 1100×760, a window placed partly off screen, and the maximized case.